When saved symbol palettes are stored in the wrong form, the warning printed about that setting can lose its description of the expected type. Whether it shows depends on the order in which static objects happen to be initialised across files. The warning should always say the setting "is not a @ByteArray(...) value", so users can tell what is wrong with their config.

SettingsTable::rows() builds a function-local static table whose rows carry a description string. Today the descriptions come from namespace-scope constants, text and byteArray, which are QLatin1StringView objects. Other files' statics, such as PaletteManager::storageKey, probably get their keys from this table, so rows() can run during static initialisation before this file's own namespace-scope constants are set up. The table then copies views that are still empty, and the warning loses its "@ByteArray(...) value" wording.

I'll make text and byteArray locals inside rows(), declared before the static table. They then exist whenever the table is built, whatever the initialisation order across files. I am not making them function statics, because a plain local view of a literal costs nothing and the table copies it anyway. The test should write a text value under the palette storage key, construct a PaletteManager, and check that stdout contains the full "\"savedSymbolPalettes__v2\" is not a @ByteArray(...) value" message.